The benchmark does not measure the case that now hurts in use: a full trace after Expand all, with Auto scroll off and no current row. Every new message there can make the view lay out all rows again, and nothing reports what one message costs or what it costs to tell the view about rows the model held back. I want a row for this case that gives the cost of the first message, the cost of each later message, and the cost and share of time of the catch-up. I also want to run single rows by naming them on the command line, because the full run is slow.

Today main() runs the codec-only reference and then rows (1), (2a), (2b), (2w) and (3) every time. Row (3) is written inline in main: a Rig, a RowTreeView with row selection and uniform row heights, and a TraceViewFollower connected to Channel::appended. The chunks are fed in, the view is shown, and then 2000 single messages go in, one per event-loop turn, with the average and worst turn printed. Nothing covers a trace where every row is expanded and nothing is followed. That is the case where the model now holds new and trimmed top rows back and the follower tells the view about them in one go after a wait, `WaitFactor` times the last release cost, capped at `MaxWaitMs`.

The new row (4) needs almost the same setup as (3). So I'll move that setup into a small struct that owns the rig, the view and the follower, with one flag. When the flag is clear it connects `appended` to `follow`, as (3) does now. When it is set it leaves that connection out, because Auto scroll is off. After showing the view it then clears the current index, calls `expandAll()` and processes events. (3) becomes its own function that builds the struct with the flag clear and keeps its printout unchanged. I'd rather share this than copy a second block inside main, since only the connection and the expanding differ.

In (4) the first message needs its own timing. It is the one that lets the follower find that many rows are laid out below expanded ones and switch the model to holding. Its cost is the one a user pays before any holding starts. After it I call `release()` directly, so the 2000 turns that follow start from a clean state. To show that the view is really not told on every turn, I count top-level `rowsInserted` signals, reset the count before each message, and count how many turns told the view anything. The follower's own timer could still fire during a turn. That is why the count is printed and not assumed to be zero.

Next come five rounds: 100 messages each, then one explicit `release()` plus processEvents, timed for the average and the worst. From the average release cost I work out the wait the follower would take, with the same min of `MaxWaitMs` and `WaitFactor` times the cost. I print it in seconds, along with the share of time spent releasing, which is the release cost over the larger of the wait and the cost. That share is the number that tells whether the holding is worth it. I also print the number of shown rows from `shownRows()`, so the scale of the layout is visible. I flush stdout because this row comes last.

For row selection I take the arguments after the program name. An empty list means every row runs; otherwise only the named rows ("1", "2a", "2b", "2w", "3", "4") run. The reference always runs. One catch: if (1) is skipped, `base` stays 0 and the (2x) lines get a ratio against nothing. I need to check how `line()` handles a zero base, and maybe print a dash there. The header comment also has to mention (4) and the turn cost of both (3) and (4).

The benchmark only reports numbers; it does not pin behaviour. The hard guarantees belong in the main window test. After Expand all on a full trace with Auto scroll off, a new message must not reach the view as a top-row insertion on every turn. The held rows must arrive as one insertion and one removal. After collapsing, each row must be told of at once again.